Several C++ sources, including the stats page and chart code, the test file and the history-generating helper, have drifted from the project's formatter style. Some lines run past the column limit, others wrap earlier than needed, and braced lists mix hand alignment with packing. A formatter check or an editor's format-on-save now produces unrelated changes to these files, which clutters future reviews. The files should match what the project's formatter produces, with no change to behaviour, output or tests.

The code works. The problem is only layout. In this file, the `y` lambda in `Chart` and the cell loop in `StatsPage` run past the column limit. The `svg` opening string wraps early, leaving a short line. The polyline attribute string breaks before `"\"><title>"` even though it fits on the line above. `Cells` returns a braced list that is half packed and half aligned, and `kHeadings` has padded gaps between entries. The other files have the same mix of overlong lines and hand wraps: the `GameRecord` initializer, the `ForEachLine` lambda, the `Game(...)` calls, `RunCommand`'s signature and the `EXPECT_EQ` calls. These were probably edited without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of hand-wrapping. Hand-wrapping would just drift again. Turning formatting off around these spots would hide the problem and make later formatting runs inconsistent. Running the formatter makes its output the reference. Some results look odd. When the braced lists in `Cells` and the `GameRecord` initializer do not fit on one line, they go to one element per line. The formatter decides this, not me, and I shouldn't fight it.

Because this is layout only, the main thing to check is that no tokens change. The string concatenations in `Chart`, above all the SVG attribute chain, must keep their pieces in the same order. Otherwise the generated markup would change. That includes the `points + "\"><title>"` join and the `kChartWidth`/`kChartHeight` pieces. The `Game(...)` fixtures in the tests hold Cyrillic text in raw strings. Rewrapping the arguments must not touch what is inside them, and the trailing numeric arguments must stay attached to the right call. The `kHeadings` entries and the `Cells` order must stay the same, since column headings and cells are matched by index.

No new test is needed. Pinning formatting with a unit test would be the wrong tool. The existing tests for the review schedule, history reading and the review command should pass unchanged, which shows nothing moved semantically. What should hold afterwards is that running the formatter in check mode on these files reports no differences. If the project has a format check step, that is the one to watch.